Images written with 16-bit channels and a depth buffer need a test that pins down their on-disk layout. Each 16-bit value should be split into a high-byte plane and a low-byte plane. Each 32-bit float depth value should be split into four byte planes, most significant first. Each plane should be packed on its own. Without such a test, a change in byte order or plane order could go unnoticed, and files would stop matching what other readers expect. Separately, when a row of the parameterised round-trip table fails, the output identifies the row only by a raw byte dump. It should show the configuration's name.

The suite already checks tiles in several ways. It compares the bytes of a packed tile against the raw form (PackedTileAsLongAsRawIsStoredRaw). It walks a written file's chunks with walkFile. It round-trips images across a table of Config rows, each of which has an fName. Nothing checks the byte-level layout of a 16-bit channel or of the float depth buffer. When a round-trip row fails, googletest has no printer for Config, so it falls back to dumping the object's bytes. A PrintTo overload next to Config that writes c.fName lets argument-dependent lookup find it. The row then shows up readably, and the round-trip tests themselves stay as they are. That needs <ostream>.

For the new test I want data small enough to work out the packed bytes by hand. The image is 4 × 1 with type ILH_Alpha | ILH_Zbuffer and bpp 2, so alpha is the only channel in the colour chunk. The line buffer holds four uint16 slots per pixel, and alpha sits at index 3. Alpha runs 0x1200 to 0x1203. The high plane is four 0x12 bytes, which packs to a run, 83 12. The low plane 00 01 02 03 has no repeats, so it becomes a literal, 03 00 01 02 03. That is 7 bytes against 8 raw, so the packed form should win. This also separates it from the existing case where a packed tile no shorter than raw is stored raw.

For depth, every pixel is 1.0f, which is 3f800000. That gives four planes of four equal bytes, each a run: 833f, 8380, 8300, 8300. This pins both the order of the planes, most significant first, and that each plane is packed on its own.

The test takes the last two chunks from walkFile. It expects RGBA then ZBUF, each starting with the same eight leading tile bytes, 0000000000030000, followed by the planes. It should fail clearly if fewer than two chunks come back, so I guard that with ASSERT_GE. Whether the writer already produces exactly this layout still needs checking against the packing code. If it does not, the writer has to change to match.